When the app's theme changes while it is running, for example from light to dark, the treemap's right-click menu comes up wrong. Its background, border, separator, icon colours and row label colours stay in whichever palette was active when the styles were built. The same stale colours show in the storage screen's top bar, the largest-items sidebar and the icon glyphs. A live theme switch should recolour all of these without a restart, so that the storage views never mix palettes or show text that is hard to read against its background.

Right now `showContextMenu` calls `paletteFor(this)` once at the top and builds the QMenu style sheet from `palette.surface` and `palette.border`. Each row then gets concrete `QColor` values such as `palette.accent`, `palette.textPrimary` and `palette.danger`. `MenuRow` takes those colours as `QColor` and hands one to `IconGlyph`. It also builds its own `QLabel`, setting plain text, `uiFont(13, …)` and a `color:` style sheet by hand. Nothing on the menu listens for a theme change, so every colour is frozen the moment the menu is made.

A menu is short-lived, since it is deleted on close, so stale colours here matter less than in long-lived panels. Still, the theme can change while a menu is open. More to the point, `MenuRow` hands its colour to `IconGlyph`, and the constructor of `IconGlyph` is changing in the same pass to take a `PaletteColor` instead of a `QColor`. With that change, any code that passes a `QColor` to it stops compiling. So this file has to move to the new style regardless.

The approach is to describe colours by role, using a pointer to an `AppPalette` member (`&AppPalette::accent` and so on), and to let each widget resolve that role against the current palette whenever the theme changes. For the menu's own style sheet I use `followThemeWithStyleSheet` with a lambda that builds the same QSS from the palette it is given. That keeps the 10px radius, the 4px padding and the separator rules unchanged. The `addRow` lambda and the `MenuRow` constructor switch their parameters to `PaletteColor`. The four calls pass member pointers in place of snapshot values: accent for "Open in File Explorer", textSecondary for "Copy Path", success for "Explore Folder" and danger for "Move to Recycle Bin". Once nothing reads the local `palette`, it goes away.

For the label, I replace the hand-built `QLabel` with the shared `themedLabel(label, 13, weight, labelColor)`, which the sidebar now uses as well. It probably keeps the plain-text format and font that the old code set by hand. I need to confirm that it sets `Qt::PlainText`, since file names must never be read as markup. The stretch factor of 1 in the row layout stays. I considered recomputing the colours in a `changeEvent` override inside `MenuRow`. That would copy work the shared theme helpers already do, and it would still leave the QMenu's own style sheet unhandled.

A few edge cases need care. The old code read the palette from `this`, the canvas. Now the resolution happens on each widget, probably through `paletteFor` on the menu or row, so I should check that the menu's rows resolve to the same app-wide palette rather than to some default. The delete row uses danger for both its icon and its label, and it passes `true` for semi-bold. That call shape is unchanged, so the weight stays DemiBold. The `setObjectName(label)` call on the row is untouched, which keeps tests that look rows up by their label text working.

A test should open the context menu, switch the theme, and check that the menu's style sheet carries the new surface and border colours. It should also check that a row's glyph and label style sheets carry the new role colours, for example that the "Move to Recycle Bin" label uses the new `danger` value. A second check should confirm that "Explore Folder" appears only for directories and that choosing it still calls `onNodeOpen`.